Control characters and overlong outside text in CLI messages are escaped and shortened only by a helper private to the CLI. Core code, such as the log code, and the "unknown command" message print such text raw. I want one shared way to show outside text, used everywhere messages quote it.

Today `CliHost::notice` removes trailing spaces from the notice text. It then prints it through `PrintableText(plain, 4000)` from the CLI options code. That helper cuts out the middle of text over the limit, keeping the start and the end. It also writes bytes below 0x20 and 0x7F as `\xNN`. Because it lives in the CLI layer, core code cannot use it. Meanwhile `main` echoes an unknown command name with no escaping at all. So I am moving this into a core foundation header and deleting the CLI copy.

Deleting the copy means every CLI caller has to switch: `Fail`, the line option, the config reader, decode, and this notice. I keep the 4000 limit here, so the output probably stays the same, provided the moved function keeps the old cut and escape rules. That still needs checking. A test should pass a notice with control bytes and more than 4000 characters. It should pin the escaped form and the "start ... end" shortening on stderr.